The program can show a customer proposal window, but there is no way for it to produce the proposal as a PDF. This is needed both in the desktop build and in the batch tool, which runs scripts with no display. When a surrounding cannot produce a PDF, the program should get a plain-language reason it can show the user.

The Host interface is how the program reaches its surroundings. It already covers message boxes, showDocument, programEnded and planFileUsed, and the routing host just forwards each call to m_target. Drawing a PDF needs Qt's painting, and the core program code shouldn't depend on that. So I'll add a virtual on Host that takes the MainForm, the plan's file name ("" for a plan never saved) and an output string for the bytes, and returns an empty string on success or a reason for the user otherwise. The default returns "PDF output is not available here", so hosts without this support, probably test hosts among them, keep compiling and fail politely. A forward declaration of MainForm is enough in this header, which avoids pulling in the form's header. The routing host has to forward the call, or a script host swapped in for a while would be bypassed.

Both the window host and the batch host override it and share the same drawing function. The batch side has to start a QGuiApplication on the offscreen platform lazily, the first time a PDF is drawn, and keep it alive for later documents. An empty byte result becomes an error message. Tests should check that the routing host hands the call to its current target, and that the default returns the fallback message and leaves pdf empty.